The same do-nothing GameView, a view that shows nothing and hands back a preset file to open, is written out twice. It appears in this benchmark program and again in the other benchmark source. Two copies drift apart whenever GameView changes. I want a single shared definition that both bench programs use, with no change to how either of them behaves.

This program defines QuietView in an anonymous namespace. The other benchmark file defines a class with the same members at file scope. Both override every GameView hook as a no-op. stopAtBetTicked returns false, chooseSaveFile returns nullopt, askOverwrite returns true, and chooseOpenFile returns the public `file` member. Whenever the interface gains or changes a virtual, both copies have to be edited by hand. I am moving the class into a header under bench/, inside namespace quintaro, and including it from both programs. Both files already say `using namespace quintaro`, so the unqualified name QuietView still resolves. I choose a header over a small shared library because the class is entirely inline and trivial.

A class defined inline in a header is fine for the one-definition rule. Here that holds because every translation unit that includes the header sees the same single definition. The include path has to reach bench/ from both targets, which the build files probably handle already, since "game/controller.h" resolves the same way; that still needs a look. No behaviour changes, so a build of both bench targets is the check.